The text labels beside the plot frame (the band-width label for UV/ECD, the correction labels for the kind's slots, and ORD's two shift labels) are composed twice: once when the head is laid out to size the key and margins, and again when the gnuplot lines are written. The two places repeat the same conditions and calls, so any later change to one can leave the frame sized for labels that differ from the ones drawn. I want the labels decided once per head, with sizing and output always using the same text. The generated scripts should not change.

Today headOf builds the label column used for layout. For ORD it pushes each string from ordLabelTexts. Otherwise, unless w.CheckBox4 is set, it picks CDACTIVE or UVACTIVE as the slot states. It pushes bandWidthText when f.SIGMA or anyCalc(states) holds, then each correctionTexts entry. That column feeds KeyWidthCorrection and the rest of HeadLayout. Then uvEcdSection works out states and sigma again, calls bandWidthText a second time under its own guard of sigma && !w.CheckBox4, and calls correctionTexts a second time under !w.CheckBox4. ordSection calls ordLabelTexts again. The conditions happen to agree now, but nothing ties them together. A tweak to one guard or to a text function's arguments would make the key width or margins be measured for labels that are not the ones written.

The cause is that PlotHead carries only the layout computed from the labels, not the labels themselves. So I'll store the decided labels on PlotHead: an optional band-width string, the vector of CorrectionLabel, and the vector of ORD label strings. headOf fills these in its existing ord/else branch. It then builds column.labels from the stored fields in one place: ORD labels, then band width, then corrections. Because the ORD branch and the UV/ECD branch exclude each other, this order matches what was pushed before, so the measured column is unchanged.

I could instead pull the guard out into a shared predicate and keep calling the text functions twice. That still computes the text twice and keeps two call sites to keep in step. Storing the results is simpler. It also means uvEcdSection no longer needs states or sigma at all. It just checks whether head.bandWidth is present and loops over head.corrections. The CheckBox4 guard is already folded in, because headOf leaves both fields empty when the box is ticked. The corrections keep their height and rows, so rightLabelPlace gets the same arguments as before. ordSection takes the whole PlotHead instead of only HeadLayout, so it can read head.ordLabels. It still takes the layout from head.layout. I bind the labels by const reference rather than copying. The call in FirstCurveHead switches to passing head.

One edge case: uvEcdSection only runs for CD and UV, where the else branch of headOf applies. So the band width is set under exactly the old condition of f.SIGMA or anyCalc on the matching slot states, with CheckBox4 clear. The states are chosen by f.PLOT == PlotKind::CD in both places, so they agree. Another: when sigma is false but corrections exist, bandWidth stays empty and the corrections are still emitted, as before. The written order also stays the same: band-width label first, then the key line, then the correction labels.

Other callers of ordSection, if there are any, would need to pass a PlotHead now. I should check that, and also check whether anything else builds a PlotHead by aggregate initialization, since the new members are added after layout. The comment on the new fields should say what each holds and when.

A test should pin down that the generated line lists are byte-identical before and after across these cases. The cases are CD and UV with SIGMA on and off, with and without computed slots, with CheckBox4 set and clear, and with the key inside and outside. ORD should be covered for both Eps and Png pictures. It would also be worth asserting that the key width matches the labels actually written, for example that a set label line appears exactly when the corresponding field is populated.